While an audio unit is initialized, hosts can still change things the render thread reads as it runs: the stream formats, the sample rate, the maximum frames per slice, the input connections and the render notification list. These changes are accepted mid-render. Removing a render notification also ignores the host's user data, so it can drop the wrong registration. Stream formats that the render path cannot read are accepted too. Such changes should be refused with kAudioUnitErr_Initialized while initialized, and the render thread should always see a consistent notification list.

Today the render notifications live in `mRenderNotify`, a `WDL_PtrList` that the dispatch code grows and deletes from when the host adds or removes one. The header says the fast render path takes no lock, so the render thread can be walking that list while the main thread reallocates it or frees an entry. Removal compares only the proc, so a host that registered one proc twice with different user data can lose the wrong one. `SetStreamFormat`, `MakeConnection`, `SetRenderCallback` and the sample-rate property change state regardless of whether the unit is initialized. The sample-rate limit is a bare `1e7`, and the stream formats have no rate check at all.

I don't want to add a lock to the render path, because it is meant to be lock-free. For the notifications I'll keep `mRenderNotify` as the main thread's list and copy it whole into a fixed-size `RenderNotifyList` in the back slot of a `TripleBuffer`, then publish it. The render thread takes the latest published list at the start of each render, so it never allocates and never sees a half-edited list. That fixed size means a capacity of 64, and a registration beyond it gets `memFullErr` rather than being dropped silently. Duplicates stay allowed. `AddRenderNotify` and `RemoveRenderNotify` pull the logic out of `DispatchSelector`, and removal matches both proc and user data, taking the first match. Property listeners get the same user-data rule for their duplicate check.

The other render inputs are simpler: I'll refuse changes while the unit is active instead of trying to hand them across threads. `RenderSetupLocked()` names that condition, which is currently `mActive`. Hosts often re-set a value the unit already has after initializing, so an identical request should return `noErr`. That covers the same channel count with the same or zero rate, the same callback and refcon, and the same sample rate. Anything else returns `kAudioUnitErr_Initialized`. The maximum-frames-per-slice setter needs the same guard. `kMaxSampleRate` replaces the literal so the property and the format check share one bound. Formats that aren't packed, non-interleaved 32-bit float linear PCM are refused before anything changes. A rate of zero means the rate stays.

Tests should cover several cases. Changing the format, rate, connection, callback or frames while initialized fails with `kAudioUnitErr_Initialized`, and setting the same value succeeds. The 65th notification is refused. Removal with a different user data leaves the other registration in place. Integer or interleaved formats are rejected. A render after an add or remove calls exactly the published notifications.